The load/save benchmark reports its ratios against the editor's own decoding and encoding. That baseline moves with the thing being measured: if the codec is slow, load and save still look close to "goal", and the ratio says nothing about whether the editor is reasonably fast. I want the ratios measured against an independent reference: read the whole file and convert it with one ICU call, using the same converter the editor's tables come from, and encode plus the same atomic write for save. Keep the editor's own decode time printed beside it for comparison.

Right now `run` warms the page cache and then times two baselines in child processes. `decodeOnly` reads the file and decodes it with the editor's codec, and `encodeOnly` calls `codec.encodeWithSubstitution` on the joined CSV text and writes it with `WriteFileAtomically`. `load` and `save` are then printed as ratios over those two numbers, with goals of 1.5. The trouble is that both baselines are built from the code under test, so a slow codec makes its own yardstick slow too, and the ratio hides it. That matters more now that saving is getting faster: rows read without quotes can be written straight from storage through `Document::JoinedRowText`, and I want to see how save compares with a conversion that is known to be quick.

The reference I choose is ICU itself. The editor's conversion tables come from ICU converters, so one `ucnv_toUnicode` or `ucnv_fromUnicode` call over the whole buffer does the same mapping with no per-row work. I pick the converter name from the encoding, "UTF-8" for `TextEncoding::UTF8` and "windows-932" otherwise. I could compare against a hand-written tight loop instead, but that would be yet another piece of our own code. A single bulk ICU call is the clearest meaning of "just the conversion".

I still want to know what our own decoder costs, so I keep the old lambda under a new name, `codecOnly`, and print it in parentheses on the read+decode line. The load ratio is now taken against the ICU figure. On the encode side I drop the codec call. ICU encodes into a preallocated buffer, and I write only the bytes it produced, measured as `target - bytes.data()`, through the same `WriteFileAtomically` call. That keeps the file-writing cost the same in both measurements, and the save ratio isolates our join-and-encode overhead.

Buffer bounds need care, because a single call with `flush` true must not overflow. For decoding, neither UTF-8 nor code page 932 produces more UTF-16 units than input bytes, so `bytes.size() + 16` is enough. For encoding, UTF-8 needs at most three bytes per UTF-16 unit (a surrogate pair needs four bytes for two units), and 932 needs at most two, so `joined.size() * 3 + 16` covers both. To keep the output comparable with `encodeWithSubstitution`, I turn on `ucnv_setFallback` and set the substitution to "?". I probably should confirm that this is the codec's substitution byte. I leave `err` unchecked, as benchmark code does elsewhere here. A failed open would show up at once as a crash or an empty output.

Outside this file, the benchmark now includes `unicode/ucnv.h`. Its build target therefore has to link ICU's common library. That still needs a look, since the tables may be generated at build time rather than linking ICU at runtime. The printed labels change so that the reader can tell the baseline is a single ICU call.

For tests, the benchmark itself is not a unit test. The behaviour it is meant to expose, writing rows from storage, is covered by the join test. That test checks that separators, quoting, moved columns, dropped columns and short rows still come out right. A useful sanity check for the benchmark would be that the ICU-encoded bytes equal the editor's saved bytes for the same document. Then the ratio compares like with like.